Opening a link or mailto address through xdg-open can hang the application. On desktops that xdg-open does not recognise, it starts the browser itself and only exits when the browser closes, so our window stays blocked all that time. Opening should return promptly and still report failure when the desktop says it cannot open the target.

Today XdgShell::OpenTarget calls runner_.RunAndWait on xdg-open and blocks until the process exits, then turns a non-zero status into an error. That works when xdg-open hands off to a desktop launcher and quits. In its generic fallback, though, it runs the browser in the foreground, so the wait lasts as long as the browser does. I can't fix this by starting xdg-open without waiting at all, because then a quick failure status would be lost. So I give XdgShell a wait limit, open_wait_limit_, passed through the constructor, and call a bounded RunAndWaitAtMost. If xdg-open ends within the limit, its exit status still decides the result. If it is still running, I treat that as success. The Shell comment changes to say this.

Other callers that build XdgShell with the old two arguments probably need a default for the limit, which I still need to check. A process left running also must not turn into a zombie. The test stub should block on an inherited pipe, use a short limit such as 20 ms, and set a non-zero final status. It then checks that OpenTarget succeeds and that waitpid returns ECHILD, meaning no child is left behind.